Integer arguments passed from Lua scripts currently accept fractional numbers such as 1.5 and silently truncate them to an int. A fractional value where an index or integer is expected is almost certainly a script bug. It should be rejected with the usual "expected integer" argument error, not quietly rounded toward zero.

Right now `to_int` returns the value directly when it is already a Lua integer. Otherwise it takes `lua_tonumber` and rejects only non-finite values or values below INT_MIN or above INT_MAX, because casting those to int is undefined. Any other double, including 1.5, passes and gets cast with `static_cast<int>`, which truncates. So a script that computes an index badly gets some other index without any warning. I'll add a check that the double equals its `std::trunc` alongside the finiteness and range checks, and return `std::nullopt` for fractions too. That keeps a single rejection path, so callers already turn the failure into the same "argument N: expected integer" message. Whole-valued floats like 2.0 still convert, which is probably what scripts expect.

For the tests, the existing case table should gain a `reaper.Fake_In` call with 1.5 as argument 2. It should fail with "Fake_In argument 2: expected integer", next to the cases for NaN, 2147483648 and the string '3'.